The return screen checks whether any item is chosen to go back in two places. One is the form entry's "Items to return" check, and the other is the save path's guard before it shows "Select items to return". Each has its own loop over the counts. They should share one check so they cannot drift apart and disagree about when a return can go ahead.

Today the constructor gives the form's "Items to return" entry a lambda that loops over m_counts and returns true on the first count above zero. Separately, _save runs its own loop that ORs n > 0 into a local flag. Only after that does it decide whether to toast "Select items to return" and stop. Both loops compute the same thing, whether any chosen count is positive, but in slightly different forms. If one of them is changed and the other is not, the form could call the entry filled while save refuses, or the other way around.

I'll move the test into a private const member, anyChosen(), declared next to build() in the header with a short comment. The entry lambda and _save will both call it. I'm not inlining a shared lambda, because a member reads better in _save and stays const. Behaviour should not change. An empty m_counts still means nothing is chosen, and so do counts that are all zero. A test should pin down that an empty, all-zero or single-positive selection gives the same answer from the form entry and from save.